The embedded SQLite server lets one desk restore, drop or recreate the program's database while another desk still has it open. That desk's data is pulled away from under it, and it may keep writing into a file that has already been replaced. These operations should refuse, with a clear error, while another desk is connected. The desk performing them should still be able to run them on its own connection.

Right now EmbeddedServer opens connections on the program's database file and does nothing to tell other desks it is in use. Restore, drop and create therefore only have to deal with the file itself. They remove it together with its companion files or rename a temporary over it, no matter who else has it open. To close that gap, each connection takes a shared lock on a lock file beside the database, m_useLock, in open() and gives it up in a new close() override. The destructive operations take the same lock exclusively through takeDatabase(). It throws EDatabaseError naming the database as used by another workstation when tryLock fails. I use a separate lock file rather than locking the database file itself, because the database file gets replaced and a lock on the old inode would mean nothing.

Because this desk's own shared lock would block its own exclusive try, this desk's connection has to be closed before the lock is taken. takeDatabase's comment says so. The file swap becomes replaceDatabaseFile(WorkFile&), called with the exclusive lock held. WorkFile and removeLeftovers live in SqlServer. Tests should check that a second desk's open connection makes restore and drop fail and leaves the old database intact, and that the same operations succeed from the only connected desk.